The header that declares LabelPlace and SheetPlaces documents itself only in ordinary // comments. A documentation generator therefore picks up none of it: the file overview, the struct fields, the class and its members all come out undocumented. The column and row fields also say nothing about where they start counting or in which direction they run. The wanted outcome is generated reference docs for this header, carrying the same meaning, consistent with the other public headers being documented the same way.

Right now the header opens with a plain // comment saying the labels are visited one at a time and nothing is collected. The class comment explains the fill order of SheetGeometry, and that a start label outside the grid, such as -1 while the marker is off, means the first label. Next and Remaining each have a one-line // comment, and the number and mm fields have trailing // notes. None of these use doc-comment syntax, so the generator drops them all. The constructor and the struct have no comment at all, and column and row have nothing.

I am turning the file comment into a \file block so it attaches to the header and not to the first declaration. I am switching the class, Next and Remaining comments to ///, and the trailing field notes to ///< so each one binds to its own member. I am adding short descriptions for the struct, and for column and row: from 0, left to right and top to bottom. I am also adding one for the constructor, naming startLabel and the direction. The wording of the existing text stays the same, so no behavioural claim changes. Nothing executable changes here, so there is nothing for a unit test to pin down. At most, a docs build should run without warnings about undocumented members in this header. The other headers being converted in the same style should match the \file convention.